The reader object holds the Python interpreter lock for the whole of every call into the C file interface: opening, decompressing frames, lookups. Other threads cannot run Python code or read other files meanwhile. Readers should let the rest of the program run during that work, with one reader still serving one thread at a time.

Today each reader method calls the C interface directly, for example Kiv_FileGetImageData(handle, ...), while holding the interpreter lock. Slow work such as decompression therefore blocks every other Python thread. I want a small RAII guard in this header that calls PyEval_SaveThread when it is built and PyEval_RestoreThread when it is destroyed. That way the lock also comes back when a C++ exception leaves the scope, which a bare Py_BEGIN_ALLOW_THREADS pair does not cover. The guard can be neither copied nor assigned, so the saved thread state is restored exactly once. Nothing inside its scope may touch a Python object.

The guard is only the building block. The reader also needs its own mutex around the handle, taken after the interpreter lock is released, so that no thread waits for one lock while holding the other. Methods then need to notice when another thread closed the reader in the meantime and raise ValueError instead of reporting an empty result. Tests should check that another thread makes progress during a long read, that a concurrent close gives the closed-file ValueError, and that an exception inside the guarded scope still leaves the interpreter lock held afterwards.